When a post arrives while the post window is hidden, for example with the client minimised to the tray, any draft text or earlier shown posts are thrown away. The window should keep its history and put the new post on top, as it does when visible.

Today showReceived keys everything on isVisible(). If the window is on screen, a draft that is still being written moves into m_shown, and the incoming post is prepended above it. If the window is not visible, m_shown->setText(post) replaces the whole contents. That is right for a window that was never opened. It is wrong for one that was shown and then hidden, say when the client goes to the tray: the text the user already had is lost. Visibility is the wrong test. What matters is whether the window has ever been loaded with content.

So I record that the window has been shown, with a flag set in a showEvent override. It is a member initialised to false, declared in the header alongside the override, and it is never cleared. closeEvent stays as it is, and whether a closed window is reused still needs a look. A test should hide a window that was shown, deliver a post, and check that both the earlier text and the new post are there, with the new post first.